In the size tab of the settings dialog, screen readers announce the FW and FH spin edits without a name. The labels printed beside them are not linked to them, so a blind user can't tell the width field from the height field. Each field should be announced with the caption of its label.

Right now buildSizeTab creates FW and FH through the local sideEdit helper, and each has a label next to it, Label10 and Label11. Nothing ties the label to the spin edit, so assistive technology only reaches an unnamed spin box. The same gap shows up in the skin and components tabs. There I'm pairing labels with their edits through a shared helper in widgets/Accessibility.h. I'll include that header here and call CaptionWithLabel(Label10, FW) and CaptionWithLabel(Label11, FH) right after the edits are created.

I'm not hardcoding setAccessibleName strings because that would copy the label text and go stale if a caption changes. Probably the helper also sets the buddy so the label's mnemonic focuses the field. Label10 and Label11 have to exist before these calls. I still need to confirm they are built earlier in buildSizeTab. A test should check that the accessible name of FW and FH matches their label captions.